When the job-records database can't be written and the program ends right after the job (for example with --once), the failure can be lost. The console may never show it before exit. The operator should learn exactly once that records weren't saved, on the console or otherwise on standard error.

Today the failure callback in JobLog's constructor locks the shared Target and returns if no frame is attached. Otherwise it posts a closure to the frame's window, and that closure calls ReportRecordsFailure. If the program ends before the window runs that posted task, or nothing is attached, the reason is simply dropped. With --once the run ends with the job, so this is a real gap. The destructor drains the queue, but by then there is no one left to tell.

My plan is for Target to remember the first reason (lost) and whether the window actually showed it (told, set inside the posted closure once it confirms the frame still matches). Finish drains the queue first, because draining may itself produce the failure. It then detaches the frame so late posts turn into no-ops, and returns the reason only when it wasn't told. CliApp::Run prints that reason to err_ before closing the channel. One test should check that a plain run reports it once on the console and not on stderr. A second should check that --once reports it exactly once across both outputs.